The flight code for the ship (steering, pods, booster, weapons, heat, flight sounds, and world recentring) does not follow one consistent layout. Many `if` statements keep their body on the same line, `move_step` is a one-line function, and the two wrap-around adjustments in `pull_near` run past the line width the rest of the code keeps to. This makes the file harder to read and to diff, and it clashes with the formatter's output. The file should follow the project's formatting style with no change in behaviour, and the test sources should get the same treatment.

Right now the ship-step code mixes two styles. Short guards such as the `stage_end_timer` countdown, the early returns in `regenerate_pods`, `weapons_step` and `queue_flight_sound`, and the `continue` in the slot loops of `shift_world` and `recenter_world` all sit on one line with their condition. `steer` packs each `direction_held` test and its call onto one line, and the UP and DOWN calls to `move_pair` make long lines. `move_step` is a complete one-line function. In `pull_near`, the two expressions that round the offset up to a whole `GROUND_PERIOD_PX` are wider than the other lines in the file.

None of this is a bug. The file just was not run through the formatter with the current settings, so a formatter run on any small edit here would also reflow unrelated lines. I want to apply the layout once, on its own, so that later changes to this file only show real edits.

I am going to let the formatter make the change and not reformat by hand. The style it produces keeps bodies without braces, each on its own indented line. It does not add braces. Adding braces everywhere is the other option the code invites, but that would be a wider change than the configured style calls for, and it would make this file differ from the others. For `move_step`, the function body moves to its own line. For `pull_near`, the formatter breaks after `-=` and `+=` and keeps the whole `px(...)` call on the next line. That is uglier than splitting inside the arithmetic, but it matches what the tool produces on every run, and that matters more.

The risk with a layout-only change is that meaning changes without anyone noticing, so I will check the sensitive spots. No `if` gains or loses an `else`. In `steer`, the `if (g.booster_active) t *= 2;` statement stays before both turn calls, and the strafe branch and the turn branch are still split by the same `else`. In `queue_flight_sound`, the `std::rand()` draw for the pitch still comes before the queue-length bound check, so the random sequence stays the same, and the comment above it still applies. The comments in `shift_world` and `recenter_world` stay above the loops they describe. The rounding expressions in `pull_near` keep the same operands and operator order. Only whitespace moves.

The test sources that cover this code, and probably others, get the same reflow: one-line `for` and `if` bodies split, trailing comments realigned. I also want to look again at the ship, weapons and controls tests while I am in them. Some cases overlap or check more than their names say, so I may merge or rename those tests. Whatever I remove must still be covered somewhere, for example the start position of the player's shot and the single sound per `fire_gun` call. The glide test still needs to prove that the booster does not speed up the launch glide and that the trigger works on the last glide tick.

For verification, the point is that nothing changes in behaviour. The full simulation test suite should pass as it stands, especially the tests that depend on the order of `std::rand` calls and on exact fixed-point positions after strafing, boosting and recentring. After that, running the formatter again on the file should change nothing, which shows the layout is stable.